The playback test fakes have settings that no test uses. The reader fake lets a test set its channel count, sample rate and bitrate. The player fake records the rate passed to SetFormat and keeps a running flag. Every remaining playback test plays the same 44100 Hz stereo file at 1411 kbit/s, so these settings only make a reader wonder which test depends on them. I want both fakes fixed to that one format. The length, position and read-error settings should stay, and the fakes should still log every call as they do today. The remaining tests must pass unchanged.

Right now the reader fake stores channels, rate and bitrate as public fields. Its SampleRate, Channels, Bitrate, ArraySampleRate and ArrayChannels overrides return those fields, and ReadArray uses them to fill each block's channels, sampleRate and sample count. The player fake keeps its own rate, which SetFormat overwrites, and SamplesToMs divides by it. StartPlay and StopPlay also set a running flag. The playback tests that still exist only set reader.length (for example 441000 in the seek test). They read time texts such as "Time:00:00:07" for 44100 * 7 samples, which assumes 44100 Hz in any case. Checks of time and bar following the player, and frame-exact seeking, are being moved to other tests, so nothing here varies the format any more.

I will write the constants straight into the overrides. The reader returns 44100, 2 and 1411200, and ReadArray builds blocks of two channels at 44100 Hz with frames * 2 samples of 0.25f. A comment on length will record the format. The player logs SetFormat, StartPlay and StopPlay exactly as before but keeps no state, and SamplesToMs divides by 44100. I considered keeping SetFormat's rate so that SamplesToMs follows whatever the controller asks for. But the reader only ever reports 44100, so that field can only ever hold 44100, and keeping it implies a setting that is never really used. The running flag has the same problem: the call log already records the order of StartPlay and StopPlay, which is what the tests assert.

length, position and readError stay as fields, because the tests and the fake's Seek and ReadArray use them. The clamp of length minus position to the requested count stays as it is, so a read at the end still returns zero frames.

I still need to search the project for any use of reader.channels, reader.rate, reader.bitrate, player.rate or player.running. Removing these fields should make any such use fail to compile, so a build is enough to check. There is no new behaviour to test. The existing assertions are what matter: the SetFormat log text, the time texts, and the seek to 440100 at bar 978 should all give the same results with the fixed values.